When the first download fails, the updater exits with 11 when no server answered and 13 otherwise. A caller cannot tell such a failure apart from a 304 "nothing new", which also ends with 13. Users want a -L option that takes an exit status from 1 to 255. With it, every first-download failure except 304 ends with that status, so scripts can react to a real failure.

Today statusafter(result, listed) handles the first download, the list or the file of -f. It returns STATUS_DONE on CURLE_OK, STATUS_NOCONNECT for CURLE_COULDNT_CONNECT, and STATUS_FIRSTFAILED for everything else. That includes DOWNLOAD_UNCHANGED, which is just "nothing new". The cause of the ambiguity is that 13 means both info and error. I'll add a defaulted failstatus parameter rather than change the meaning of 13 for everyone, so existing callers and the listed path keep their behaviour. When failstatus is non-zero it replaces both 11 and 13 for the first download. DOWNLOAD_UNCHANGED must be checked before it and keep returning STATUS_FIRSTFAILED. The header comments on the enum and on statusafter need to say this.

Elsewhere, updatectx gets a failstatus field, readoptions parses -L and reports why a command line was refused, and firstdownload passes ctx->failstatus through. The value should be read strictly: digits only, 1 to 255, anything else 0, with overflow caught as the digits accumulate. Tests should pin down that parser: leading zeros, "256", signs, spaces, the empty string and very long input. They should probably also check statusafter with a failstatus for a 304, a connect failure and another error.